Writing cell text that mixes plain ASCII with high bytes (0x80 and up), especially in cells longer than one output chunk, is fragile in the 8-bit path of SendCellText. The buffer is managed by hand with a fixed size and a separate fill count, so stale contents or a wrong size can corrupt output or write past the buffer. Exported cells should come out byte-for-byte correct at any length and with any mix of characters.

In the 8-bit branch, `out` works as a presized scratch buffer with a separate `used` count. ASCII bytes go in through `out[used++] = map[c]`. For a high byte the code shrinks `out` to `used`, inserts that byte's expansion from `highBytes_` (the span from `highAt_[c - 0x80]` to `highAt_[c - 0x7F]`), takes the new size as `used`, and grows `out` back to at least `chunk_ + 8`. Once `used` reaches `chunk_` it flushes to `sink_` and resizes again. The indexed write is only correct if `out` already holds at least `chunk_ + 8` bytes when the loop starts, and that depends on setup earlier in the function. The resize churn also zero-fills memory that is never read. I can make the buffer's own size the fill count: clear `out` before the loop, append everything with push_back, flush when `out.size()` reaches `chunk_`, and write out whatever is left at the end. Flush points stay where they were. An expansion can still push a chunk past `chunk_` before it flushes, which is fine.

For the wide path I copy the cached encoding out of `wideBytes_` through a pointer loop instead of a range insert, so both branches append the same way. I still need to check for any leftover declaration or presizing of `used` and `out` that is now dead. Tests should compare exact output for cells that mix ASCII, tabs (dropped), CRLF (collapsed), and high bytes. They should also cover cells longer than `chunk_`, an expansion landing right at the chunk boundary, and an empty remainder at the end.